The Edge Effect and Annotation option pages have no way to choose colours. The edge background and border colours, and the annotation background, text and border colours, can't be picked there. Users want colour buttons on those pages that update the saved settings and the live preview when a colour is chosen, and that carry accessible names like the other controls.

The option page kit header already has one-call helpers for captions, track bars, tool buttons, separators and group boxes. Each sets geometry, and the header says every user-operated control gets its caption or hint as its accessible name. The two pages need five colour buttons between them. Writing the TColorBtn setup out at each site would repeat the geometry, style, hint and callback wiring five times. So I'll add a kit helper that takes the parent, position, a face style (0 fill, 1 pen, 2 text) and a hint. It also takes a std::function of TColor that is called with the selected colour whenever the drop-down closes, which hides the sender-based OnColorSelected from the pages.

The signature uses TColor, so the header must include gfx/Color32.h, and TColorBtn only needs a forward declaration. Each page stores its buttons and calls SetSelectedColor for each one in Load. The annotation page copies the configuration before loading, and handlers write into the record as controls load, so setting the colours must not clobber other fields. Tests should check that choosing a colour writes the right config field and refreshes the preview, and that Load shows the stored colours.